The frame-rate change handler repeats logic that other acquisition, camera and shell code also carry. It has its own private check for whether the selected memory segment holds an unsaved recording. It walks the input grid by hand to find camera rows. It locks each camera's bitmap mutex itself to copy the picture into the image view. The same three patterns are copied across several files. Any fix to one copy, such as a change to bounds checking or locking, has to be made in every other copy. The frame-rate change behaviour must stay exactly as it is now.

Today FrameRateComboChange protects an unsaved recording through a file-local unsavedRecording helper. That helper reads form.MemSegCB->currentIndex(), bounds-checks it against cam.Segments(), and tests Recorded == 1. The snap code has nearly the same index-and-bounds logic in SelectedSegmentFirstBuffer and SelectedSegmentRecorded. In the per-camera loop, the handler iterates topLevelItemCount() and skips rows that fail shell::IsCameraRow. The camera and shell code has its own cameraRows helper and hand loops that do the same. For the picture, it takes a QMutexLocker on cam->BitmapLock around Bitmap.copy(), which is the same guard pattern used elsewhere.

I'll route all three through shared helpers. First, SelectedSegment returns a pointer to the selected SegmentRecord, or nullptr when the index is out of range, and the snap code is being rebuilt on it. Here the check becomes "segment is non-null and segment->Recorded == 1". I keep the == 1 test rather than reusing SelectedSegmentRecorded, because that one tests != 0, and I don't want to change which values of Recorded trigger the confirmation. Returning a pointer is better than returning an index, since callers need the record itself, and nullptr makes the out-of-range case explicit. Second, shell::CameraRows(form.InputGrid) replaces the manual grid walk. Third, cam->BitmapCopy() replaces the locked copy, so the mutex handling lives with the camera. The QMutexLocker include then goes away.

Behaviour should not move. When currentIndex is -1 or past the end, there is still no prompt. The loop still returns early on the first unconnected camera, not continue. I need to make sure CameraRows keeps grid order, since the loop's return depends on which row comes first. BitmapCopy must also lock BitmapLock exactly as before. A test should select a recorded segment, an unrecorded one, and an out-of-range index, and confirm the rate-change prompt appears only for the first. It should also check that cameras are visited in row order.